The board-state, package-trailer and run-folder types still use PascalCase method names (Parse, Serialize, IsSound, SetMessage, Message, Path, PathOf, Read) and PascalCase fields on BoardState and its Piece. The rest of the code base uses camelCase. These members should follow that convention too, so the API reads consistently and callers stop mixing the two styles. Behaviour stays exactly as it is.

BoardState declares Serialize, Parse and IsSound in PascalCase, along with its private size and piece checks. Its fields (PackageKey, CutSeed, Level, Columns, Rows, BoardWidth, BoardHeight, Pieces) and Piece's Column, Row, Left, Top, Turns and Group are PascalCase as well. PackageTrailer exposes SetMessage, Message, MessageIsEmpty, SetDefaultMessage, Serialize and Parse. The extract folder has Path and PathOf, and the states store has Read. Meanwhile Game already offers camelCase members such as extractFolder, currentBoard, saveState and packageKey. I am renaming these members and leaving signatures and semantics alone.

Since only names change, every caller has to follow: the hostile-input test, the trailer tests, the board fuzzer, and probably the implementation files and other users I still need to check by searching the project. I am leaving PackageTrailer's data fields (LevelCode, MessageText and the others) untouched for now. Game's own FormMouseUp and NoPuzzle are also out of scope. A comment in BoardState still says "Parse" and should probably read "parse". The existing tests already pin the behaviour: the trailer layout at its offsets, the 254-byte message limit, and the round trips through parse and serialize for both the trailer and the board. If they compile and pass unchanged apart from the names, the rename is done.